Every synthesised sound effect is currently normalised to the same peak, about -3 dBFS, no matter how the game plays it. In play the balance is wrong. Shots, which play quietly and five times a second, are not clearly softer than a clang. Clangs and explosions, which often fire several at once in the same instant, add up past full scale and clip. A ufo's rapid bounce volleys tie up too many mixing channels. Each effect should sit at its own level in the game's mix, with a few hitting together leaving headroom, and the bounce should be brief.

Right now every effect ends with `synth::finish(b)`. It removes DC, fades the ends and scales the peak to one shared `peak_level` of 0.7079, about -3 dBFS. That makes all nine effects peak equally at the file level. The game then plays some of them scaled down, whiteout at 0.2 and the cash register at 0.3, and whitebass at 0.2 from the Shover but at 1.0 from a ufo. So a single target can't express the balance I want: soft shots, kills and coins about level with a clang, an explosion a few dB above it. The bigger problem is effects that start in step. A ship pushed out of a wall plays three clangs and a rocket kill on a ufo plays four booms. The mixer adds them sample for sample, so four booms at -3 dBFS sum far past full scale.

I'll give `finish` a `peak_db` argument, convert it with `pow(10, peak_db/20)`, and drop the global constant from the header. Each call site then states its own peak, with a short comment on why. I could change the volumes inside the game instead. But the effect's place in the mix belongs with its design, and the game's per-call volumes (0.2, 0.3) already carry meaning I don't want to disturb. I also considered normalising by loudness rather than by peak. Peak is what decides clipping when copies sum, so I'll stay with peak and adjust by ear. For a spiky sound like pop, whose loudness is low for its peak, I'll simply set a higher peak (-9.3).

I'll set the stacked sounds with their worst case in mind. Four booms in phase add 20·log10(4), about 12 dB, so a boom at -13.1 peaks just under -1 dBFS when four land together. Three clangs add about 9.5 dB, so at -14.2 they also stay below -1. For whiteout and whitebass I'll choose the level for how they are heard at 0.2. Whitebass also has to stay tolerable at full volume from a ufo, which is why it sits at -15.9. Shatter is dense and bright, so it carries at -15.5. The cash register at -8.4 makes up for being played at 0.3.

Lowering boom's peak makes it thinner, so I'll reshape it as well. The roar's filter sweep and main envelope decay more slowly (0.25 s and 0.28 s in place of 0.18 s and 0.22 s), and the tanh drive goes from 1.3 to 1.6. Together these give more body at the lower peak.

A ufo fires bounces two every 0.1 s. At 0.35 s each, several voices overlap. I'll shorten the buffer to 0.22 s and the decay to 0.055 s so the volleys hold fewer mixing channels, and put it at -22.1 dB because it repeats so often. The end fade in `finish` still applies to the shorter buffer.

Any other caller of `finish` or user of `peak_level` has to change too. I'll search the project for both, since the header no longer declares the constant. A test should check a few things. Each effect's absolute peak should match its chosen dB within a small tolerance. A buffer made of three clangs summed, and one of four booms summed, should stay below -1 dBFS. The bounce should stay short. I'll also keep the existing check that the set of files matches what the game loads.